Modern-layout pages currently get only the list-specific and page-specific style rules. They have no common base: no readable column width, no system font, no consistent link or nav-bar styling, and long pages render slowly because every block is laid out up front. Every modern page should share one consistent, readable, fast-rendering baseline.

Right now ModernStyleSheet starts from an empty string and appends only ModernListStyle and ModernPageStyle. Nothing covers the rules every page needs: a bounded, centred body column with a system font stack, line height and colours; text-size-adjust so mobile browsers don't inflate text; link colour; spacing for the nav bars; and word breaking so long tokens don't overflow. I'll put these in one compile-time string_view constant and seed the sheet from it. I'll also add a .blk rule with content-visibility: auto and contain-intrinsic-size, so browsers skip layout for blocks of text lines or list entries until they near the screen.

Putting the shared rules first matters. The list and page rules that come after can override them at equal specificity. A raw string literal keeps the CSS readable without escaping. The .blk rule does nothing until the generators actually wrap content in elements with that class, and the nav-bar rules only apply to markup using nav.bar. Both still need a look. A test should check that the sheet begins with the shared header comment and still contains the list and page rules after it.